When a branded Java 11 runtime is found on the PATH, the setup defers to the JavaSoft registry entry for that view and records the registered JavaHome as JavaLocation. It does this without ever checking that the registered home holds a runtime that qualifies. A stale or mismatched registry entry can therefore end up recorded without any check. The registered home in each view should be judged like any other candidate before it is recorded, so the stored location points at a runtime that is really there and acceptable.

Today, in the branded-runtime scenario with a 64-bit and a 32-bit branded JRE on the PATH, the registry gives CurrentVersion "11" in the 64-bit view and "11.0.2" in the 32-bit view, each with its own JavaHome. The setup records those JavaHome values as JavaLocation under kSetupKey. The test's comment says a registered current version spares the version probe. The expected launches are just "where" and the two PATH java.exe runs. The registered homes, "C:\Registered\jre-11-x64" and "C:\Registered\jre-11-x86", are never launched, and in the test they don't even exist on the stub machine. Whatever the registry says gets recorded on trust.

The fix makes the registered home a candidate that has to pass the same judgment before it is recorded. The simplest way is to run the home's bin\java.exe and check its banner the way listed runtimes are checked. I could also just check that the file exists. That would not catch a home that holds the wrong bitness or an unbranded build, and launching fits the way the rest of the flow already judges runtimes. The listed runtimes still need no separate version probe, because the registry's CurrentVersion covers that.

The test therefore has to create real stub runtimes at the registered homes. I'm moving them under C:\e2e\registered and pulling the paths into registered64 and registered32 locals so the registry values, the expected JavaLocation and the expected launches all share one source. Each registered home gets the banner of its own view, kBranded11x64 and kBranded11x86, so both verdicts stay "1". The launch order matters. Each view's registered home should run right after that view's PATH runtime: b64, then registered64, then b32, then registered32. That order shows the judgment happens per view as each branded runtime defers to its key. The comment needs rewording to say each registered home runs once, so a double probe would fail the test.

Edge cases still need a look in the production code. These include a registered home with no java.exe, one whose banner is of the wrong bitness, and one that is unbranded, and what verdict or fallback each should give. They probably deserve their own tests. Other tests that set JavaHome to paths with no stub runtime behind them may now fail and will need to be checked.